PDF files larger than about 2 GiB cannot be loaded today; the loader refuses them outright as "file too large". The integer scanner also wraps offsets modulo 2^32, so an xref offset such as 4294967297 is read back as 1 and points into the wrong place. Large scanned documents and archives exceed these sizes. Such files should load, with offsets and integers up to and beyond 4 GiB read exactly. An absurdly long digit string should still give a bounded value rather than garbage.

Right now every scanner position is an int32 offset. parse_int_at returns int32 and wraps modulo 2^32 so that it never hits undefined behaviour. The tests pin that wrapping: 2147483648 gives INT32_MIN, 4294967297 gives 1, and a twenty-digit number gives 1661992959. The header says a negative result always means "no integer", but that only holds in spirit once wrapping can produce negatives. The loader caps files at 2147483583 bytes. The fix is to widen positions to int64 throughout. That means skip_ws, kw_at, find_kw, find_name, literal_end, the dict-close helpers, buf_int (which now prints with %lld), and the obj_vec lookups. Then the 2 GiB refusal and its test can go.

I won't just widen parse_int_at and keep wrapping modulo 2^64. A wrapped value could still turn a huge number into a plausible small offset, and the sum of position and length could overflow. Instead I'll saturate at k_int_most = 2^61 − 1, and at its negative on the negative side. Any position plus any length then stays far from overflow. The tests should cover values just past 2^31 and 2^32, which must come back exact. They should check 2^61 − 1 and 2^61, which both give k_int_most. Twenty digits in either sign should saturate, and *pos must still advance past every digit. The range-end case, where "123" with end 2 gives 12, has to keep working. The header comment about wrapping still needs rewording.